The web-navigation note window handles link clicks with its own private copy of the "open in place" logic: web links, in-place pages, then the generic link handler with a hard-coded mask, and finally a raw load. It drifts from the other reference windows that do the same thing. On close it deletes every page in its history, including the note's own starting page. The note windows also skip the shared reader-window close housekeeping. Link behaviour should match the other navigating windows, closing should leave the starting page alone, and every note window should run the common close steps.

Today `FenNoteHTMLNavigation::Lien` calls `navigation::DeciderEnPlace`. It loads web URLs straight into `Vue()`. For other in-place kinds it renders a page via `AfficherEnPlace` into `historique` and loads it from `resDir`. Otherwise it calls `TraiterLien(url, "111111111")` and loads the URL itself if that declines. The reference windows probably need exactly this sequence too, so a shared in-place navigation handler that takes the view and the history is the natural home. I'd rather call that than keep a second copy here.

For the fallback I won't keep the local `TraiterLien` plus load. I'll defer to `FenLecture::Lien`, which should own the generic link handling. I'll set `liensEnPlace = true` in the constructor so whatever neither handler takes ends up loaded in the view, as before. I still need to check that the base path with that flag behaves the same as the old load, and that the shared handler covers the web case the old code special-cased.

On close, `AvantFermeture` in `FenNoteHTML`, `FenNoteHTMLNavigation` and `FenNote` overrides the base without calling it, so `FenLecture::AvantFermeture` never runs for notes. Each needs to call it first. The navigation window also passes all of `historique.Pages()` to `SupprimerPages`. The first entry comes from `PageDuNumero(numero)` and is probably the note's own page rather than a temporary generated one. Deleting it is wrong, so only `.mid(1)` should go. If the history holds just the starting page, nothing is deleted.

Tests should pin down a few things. Closing after some in-place navigation removes the generated pages but keeps the starting one. An unhandled link still loads in the view. Base close bookkeeping now runs for all three note windows.